Writing the results log and appending rows is not dependable across platforms. The writer opens files with narrow-character calls and reports the path through the platform's native string conversion. So a results file whose name has non-ASCII characters may not open on some systems, and error messages may show the name garbled, or fail to build it at all. Data is also only handed to the C library and the OS, not pushed to disk. A crash or power loss right after a "successful" append can lose the row. Writes should work for any path, report the file name as UTF-8, and count as done only once they are durable.

Today `write_file` takes a C mode string and calls `std::fopen(file.c_str(), mode)`. That only works where `path::value_type` is `char`. On a wide-character platform, `c_str()` is not a narrow string at all. The error paths in `recreate_results_log` and `append_results_row` build `FileError` from `file.string()`, which converts through the native narrow encoding and probably mangles or rejects non-ASCII names. After `fflush` the function closes the stream at once, so success means only that the bytes reached the OS, not the disk.

I want one platform-aware place that opens files, so I'm adding `open_file` with an `OpenMode` enum (`replace`, `append`, `read`) in a shared platform header. The table reader needs it too and will open `folder / name` through it. The alternative is an `#ifdef` with `_wfopen` inside this writer. That would leave the reader to repeat it and would keep mode strings scattered. For durability I'm adding `flush_to_disk(f)`, which returns an errno-style code. `write_file` calls it only when the write and `fflush` have both succeeded, and still always calls `fclose`, keeping the first failure. That matches the existing pattern and means a failed sync is reported like any other write error. For messages, `path_text` converts through `u8string()`, and `FileError::file` is documented as UTF-8.

The append error path still applies when the sync fails. A file that did not exist before and holds no more than `row.size()` bytes is removed, as before. Tests should pin down three things. First, creating and appending to a log whose name has non-ASCII characters succeeds. Second, a `FileError` for such a path carries the name as UTF-8 bytes. Third, the header and rows written are byte-identical to before, so the mode mapping keeps binary semantics.